The vectorised UTF-8 conversion only runs on AVX-512 machines with VBMI2. On AVX2, which is far more common, it converts nothing: it reports zero bytes read, and the caller does the whole text one character at a time. I want the same kernel to run on AVX2, 32 bytes per vector. It must give byte-for-byte the same output and the same read and character counts as the AVX-512 path and the scalar path. That includes digits, digit-table characters, and characters cut off at a vector boundary. UTF-8 input on ordinary x86 machines should then get the vector speed-up.

Today everything UTF-8 sits under HWY_TARGET == HWY_AVX3_DL, and the kernel hard-codes N = 64. Lanes are the bits of a 64-bit word, and AlsBits just casts the __mmask64. Three steps rest on VBMI2 byte instructions. "Lane j takes lane j − 1" is a permutex2var through a table. Each character's shift is spread to its first byte with maskz_expand. Vectors whose length changes are written with two compress-and-stores over interleaved halves. The per-target test accepts that any other target reads nothing.

I want the kernel to cover HWY_AVX2 as well, so N comes from hn::MaxLanes(D()), with a static_assert for 64 or 32. On AVX2 the bit word comes from _mm256_movemask_epi8, cast through uint32 so the top 32 bits are zero. Anything built by complementing or shifting left can still spill above lane 31. So ~folgt, the folgt-against-hier test and (tausch << 1) | faellt all get masked with Voll. Likewise, countl_zero(fuehrt) counts over 64 bits and needs 64 − N taken off for schnitt. Schiebe carries over as it is and Fest only needs its register type left to auto: the "+v" constraint takes a __m256i, and the 16-bit shift exists on both targets.

Each VBMI2 step needs an AVX2 counterpart. I put each in a small helper with one body per target, so the main loop stays the same for both. For Davor, alignr only works inside 128-bit halves. So I first use permute2x128 with 0x21 to build the pair of the upper half of vorher and the lower half of v, then alignr by 15. For Verteile there is no byte expand. A table of 256 words gives, for each mask byte, the count of set lanes below each lane. Adding the popcount of the lower bytes gives every lane's rank, and the vector is assembled from four 64-bit values in registers. Writing four words to memory and reading them back as one vector would stall waiting on the stores. Ranks run from 0 to 31, and a byte shuffle only sees 16 entries. So I shuffle both 16-byte halves of the pattern, duplicated across lanes, and blend on rank bit 4, which a shift by 3 moves into bit 7. Ranks stay below 128, so the shuffle's zeroing bit never fires.

One difference needs a look. The expand zeroes lanes outside anfang, but the shuffle leaves pattern values there. Those lanes are continuation bytes at 0x80 or above, so VerschiebeBuchstaben probably ignores them, but I want to confirm that. Also, only 32 pattern bytes are read from muster + index on AVX2, where AVX-512 reads 64.

For SchreibeGetauscht I do not emulate compress on AVX2. Vectors with digits, digit-table characters or dropped bytes should be rare. I store v, w and the digit-table values and walk the 32 lanes in scalar code. A lane in weg is skipped. A digit becomes 0xC0 | (t >> 6) and then t & 0xBF from ZiffernTabelle. Any other lane takes the table digit when it is in tausch, and its shifted byte otherwise. This must match the vector formula exactly. On AVX-512 the interleave tables move into the helper, and Davor keeps its own table. The digit-from-table lookup moves into the helper as well, since only that path uses it.

In the test, AVX2 joins AVX3_DL in the branch that expects whole vectors. With the last vector left to the caller, the bound becomes text.size() − 65, and characters must still equal reads minus 3. Beyond that I want coverage on AVX2 of three things. One is digits and table characters landing at lane 31 and lane 0. Another is two-, three- and four-byte characters straddling a 32-byte boundary, checking schnitt and the carried faellt. The last is surrogate and overlong checks across the boundary through Davor. Everything should be compared against the scalar output.